The mainwindow directory has too many headers sitting loose at its top level: frame pieces, pages, editing, find and navigation helpers all side by side. That makes the code hard to navigate. They should be grouped into subfolders by role, with every include still building.

TfrmMain's source pulls AboutText, DockablePanel, ProgramIcon and WindowTitle straight from mainwindow/, next to WindowDialogs. But grid, listtools, platform, files, settings and navigation already have their own subfolders. The window-chrome headers belong together in a frame subfolder, alongside MainToolbar, MainStatusBar and SpinEditItem. So here I point those four includes at mainwindow/frame/ and keep the list alphabetical. WindowDialogs stays at the top level for now. I am not adding forwarding headers at the old paths. Those would only hide stale includes, and a clean break makes the compiler find every leftover.

The same move touches other users. UserSettings, NavigationBinding, WindowFiles and the test helper that finds controls by objectName all need their DockablePanel, WindowTitle, page, editing, find and CurrentRows includes updated. The build system's source and header lists probably need a look too. The test is simply that everything compiles and the existing UI tests still find their controls.